The stretch calculations accept a stretch whose end time comes before its start time and still compute it. For example, a standstill row that holds a load over −12 s is labelled steady and given finite powers. Such a row makes no physical sense and should be refused with a message naming the stretch. The trailing empty rows that the editor leaves, which are standstill pauses without load, must still run through as waiting stretches.

The multi-speed test that runs thirty stretches gives row 7, the last filled row, a static load of −30 at standstill. Its duration comes out at −12 s. The test expects that row to be labelled "установившийся" with a finite active power, and only rows 8 to 30 to be "ожидание". The stretch walk is about to refuse any stretch whose end time is below its start time, with "Участок №N - время конца участка меньше времени начала". The one exemption is an unloaded pause: both speeds zero and zero static torque. Under that rule the loaded row 7 becomes an error, so its expectation goes away.

I still want this test to cover the editor's accept leaving a point count of 31. So I drop the load from row 7 instead of the whole case. Row 7 then runs from the last point back to the first empty row as a pause without load. The loop checks label, losses of 0.000001 and power factor 0 from row 7 through row 30. The frequency test changes the same way. The loaded standstill running backward deserves a refusal case of its own, which probably still needs adding.